The test sources no longer follow the project's current formatting style. Free and member function definitions open their brace at the end of the signature line, while the style now wants it on a line of its own. Many statements are also wrapped at a narrower width than the style allows, so test rows and calls are split across lines. I want the test files reformatted to match, with no change in behaviour. Otherwise any formatter run produces noisy churn, and real edits get buried in unrelated whitespace in review.

Right now every out-of-line function in this test file has its opening brace attached to the signature. That covers the helpers in the anonymous namespace (writeFile, dataSource) and every CoreTest slot from init and cleanup through connectionStringForPathIsExact. The style wants these braces on their own line. Other constructs keep attached braces: the class declaration, the try blocks inside the slots, and short inline members such as dbIni. Those stay as they are. Only function definition bodies move.

The other part is line width. The data row "relative subfolder, nowhere" is broken after the row name even though the whole stream of QStringList, QStringLiteral and "documents" fits on one line at the wider limit, so it gets joined. The sibling test files have the same pattern in more places. There are QStringLiteral connection strings pushed onto a continuation line, QCOMPARE calls broken before their first argument, and lambdas split from their assignment. All of these collapse once the limit is wider. This is probably a change to the shared formatter configuration, and all the test sources are being regenerated against it. I'd rather do that than fix braces by hand in one file, because hand edits would drift again on the next format run.

That is also why I won't try to reach a stricter target by hand, such as bracing everything Allman style. The lines show class braces and control-flow braces staying attached. In-class one-liners like the OspiteCheckTest init slot are even pulled onto a single line. So the rule is narrow: function definitions break before the brace, short functions inside a class may stay inline, and everything else is untouched. Applying the tool keeps that distinction exact.

There are a few cases to look at. Lines that are still too long after joining must stay wrapped as the tool decides. Examples are the QTest::newRow chains whose trailing message goes on its own aligned line, and the multi-line data rows in pathJoin_data, which keep their column alignment. Comments at the end of addColumn calls, such as the one explaining that an empty ini means no DB.ini, must stay attached to their lines. String literals must not be split or altered. The dataSource prefix and suffix literals and the Italian error text in unobtainable have to stay byte-for-byte identical, because the tests compare against them.

Nothing outside formatting should change. No identifiers, test data, environment variable names or control flow are touched. The try/catch structure in pathJoinRejectsInvalidCharacters, specialFolderUnobtainable and connectionStringFailsWithoutAppData stays the same apart from the function brace. I still need to check whether other sources outside the tests were formatted under the same configuration at the same time. If they weren't, the next person to format them will see the same churn.

For verification, no new test is needed, because this is whitespace only. The existing suite should build and pass exactly as before. Running the formatter over these files again should leave them unchanged, which pins down that they now match the configured style. Comparing the files with all whitespace and line breaks stripped should show no differences at all. That confirms no literal or token was disturbed in the reflow.